Today a backup can be saved anywhere, including inside the data directory. The user can even pick the live database file itself as the target and overwrite it. A backup kept beside the database is also lost together with it. When no backup folder has been remembered yet, the proposed name has no folder part, so it lands in the data directory by default. Saving a backup also gives no confirmation of where it went. What is wanted: refuse any target in or below the data directory and tell the user why, then let them choose again. Without a remembered folder, propose one in the home folder. After a successful save, confirm the path.

At present DatensicherungErstellen copies the open database to whatever path it gets, via SicherungKopieren. On failure it reports "Die Datensicherung %s konnte nicht erstellt werden!" and returns 0. On success it remembers the folder in Einstellungen.SaveAsOrdner and returns 1 without saying anything. DatensicherungVorschlag builds its proposal by prefixing SaveAsOrdner, so an empty setting yields a bare file name, and that resolves against the current directory, which is the data directory. HauptFenster::fileSaveAs asks once, calls DatensicherungErstellen and returns 1 whatever happened. Nothing stops a path like "lumora.crm", "./kopie.crm" or a subfolder of the data directory.

I want the core check to sit in DatensicherungErstellen itself, before anything is written, so that every caller is covered. A separate predicate, ImDatenverzeichnis, decides whether a path falls in the data directory. It makes the current directory and the parent of the absolute target weakly canonical, then checks that the data path is a component-wise prefix of the target's folder. Comparing components rather than strings keeps a sibling like "x_sicherungen" from counting as inside "x". weakly_canonical handles "./" and a target folder that doesn't exist yet. If the filesystem calls fail, the predicate returns false and the normal copy error path takes over. A refused target is reported with a fixed message constant and returns -1, which is distinct from 0, so the UI can tell "pick again" apart from "copy failed". A successful save now also shows "Sicherung gespeichert unter <ziel>".

In the window, fileSaveAs turns into a loop. A result of -1 reopens the dialog, proposing the same file name in QDir::home(). Any other result is returned as is, and cancelling still returns 0. For the proposal, an empty SaveAsOrdner falls back to $HOME plus a slash, and to nothing if HOME is unset. I considered just cleaning up the proposal and skipping the refusal, but a user can still type the live database's path, so the hard check is needed.

The added message shifts message counts in the existing tests. Every test that makes a backup and then counts messages must clear meldungen afterwards, and SicherungsnameUndKopie has to expect the confirmation text. Those tests also currently write backups into verzeichnis, which is now refused. I give the Start fixture a sibling directory, verzeichnis plus "_sicherungen", created in SetUp and removed in TearDown, and point all backup paths there. That includes the damaged-backup test, which reads and restores "sicherung.crm" by relative path.

A new test should run through several refused targets: the relative "lumora.crm", its absolute form, a file in a subfolder "unter", and "./kopie.crm". Each must return -1 with exactly one SICHERUNG_IM_DATENVERZEICHNIS message. The database bytes must stay unchanged and no stray files may appear. The test should also check that a path in the sibling directory is not in the data directory, and that the proposal with an empty setting lands in HOME with the fixed test date.

The window test for quitting after a change with a backup needs reworking. The backup folder moves beside the data directory. The chooser first returns the live database and then a second file. The test expects four messages, with the refusal and the confirmation in order. It also checks that the second proposal is the home-folder path with the refused file's name.